The latency tool prints only milliseconds: for each unit report it measures the time from the record's last character on the line to the page's bar showing the new value. The times alone do not say how many passes of the main window's 100 ms service tick a record waits through before it shows, and that is what decides whether a delay comes from the tick or from something else. The tool should also report, across the run, the largest number of the main window's service ticks that passed between a record going out and the page holding its value.

Today the app owns a pump timer, created with just the app as owner, and binds wxEVT_TIMER to OnPump with no id. Each report is sent in the pump handler, where m_sent is stamped and m_waiting set. A later pump then checks whether the page's main control holds m_value, and if so pushes the elapsed milliseconds into m_latencies. The summary prints min, mean, median and max. Nothing in the tool knows about the main window's own service timer, so a latency near 100 ms cannot be told apart from one tick of waiting or from slow handling.

To count ticks I will bind a handler for wxEVT_TIMER on GetTopWindow() after the base OnInit has built the window. It increments m_ticks and calls Skip so the window's own handling still runs. I expect it to run before that handling, since dynamically bound handlers are tried first, but I should check how the main window binds its timer. When a report goes out I keep m_ticksAtSend, and when the page shows the value I fold m_ticks minus m_ticksAtSend into m_mostTicks. The summary gets one more line with that maximum. I choose the maximum over a mean because the question is the worst case: does any record wait more than one pass?

Skipping the event has a cost. A timer event left unhandled by the window probably goes on to the app, and the app's unfiltered Bind would then run OnPump on every service tick as well as on every pump. So the pump needs its own id, taken from wxWindow::NewControlId(), and the app's Bind must filter on m_pump.GetId(). It is also worth checking that the top window runs no other timer. If it does, the count would include those events too.

Counters are plain ints, which is ample for a run's length. When checking the output, the tick line should appear alongside the millisecond figures. Its value should stay small and consistent with the maximum latency divided by the 100 ms tick. If it comes out zero while the latencies are around a tick, the counting handler is not being reached.